When a PNG export cannot be written, the PNG writer only reports failure and never says why, so a command-line export ends with no useful message. Under a full disk or a file-size limit (`ulimit -f`) it is also unclear whether the write fails cleanly at all. A partial file may be left behind, and whatever the failed write allocated may not be freed.

Wanted: both the banded writer and the single-image writer say why they failed. That means "cannot write the file (…)" with the system's reason, and "out of memory" when no bitmap could be made. A failed write leaves no file behind and leaks nothing.

Today `PngWriter::writeInBands` and `PngWriter::write` return only a bool. `renderPNG` in the preview renderer has several places to fail, and each just returns false. One is `pageBitmap`, which gives an optional image. Another is `WindowChrome::frame`, which can also come back empty. A third is the writer itself. None of these carries a reason up to the caller. I want both writer entry points to take an optional `std::string*` that receives the cause. I will thread it through `renderPNG` so the export path can print it.

The two bitmap failures in `renderPNG` have the same meaning: the bitmap could not be had, which in practice is a memory problem. So I won't give each branch its own message. I'll let the optional bitmap fall through, framed if a title is asked for. A missing bitmap then becomes a null `QImage`, and `PngWriter::write` reports that as "out of memory". That leaves one call site and one wording. When the file itself can't be opened or written, the message should start with "cannot write the file (" and carry the system's reason in parentheses.

The hard case is a write that fails partway. The likely trouble is that libpng's error path, or our own band loop, leaves its structures or the open file behind. That needs a careful look at the cleanup in the writer. A failed write must also remove the half-written file. Separately, past `RLIMIT_FSIZE` the kernel sends SIGXFSZ and kills the process without a word. So the app's environment setup should ignore that signal, and the write then fails with EFBIG like any other error.

The tests pin three things. First, a path in a nonexistent folder yields an error starting with "cannot write the file (". Second, writing a null `QImage` yields exactly "out of memory". Third, the full-disk case, which I'll simulate in a death test with the threadsafe style so the size limit only touches a child process. The child ignores SIGXFSZ and sets a 64 KB limit. It then draws pseudo-random noise in 128-pixel tiles over a 200×3000 page at scale 2, which cannot compress under the limit. It prints the error and exits 0 only if the write failed and the file does not exist. The test matches "cannot write the file \(File too large\)" on stderr. Anything left allocated by the failure then shows up as a leak in the sanitizer build at the child's exit.